When a dump block goes wrong, the block reader cannot say how much of that block the receiver is still sending. After a damaged byte, the caller has to wait for a long quiet spell on the line. Lengths that no receiver announces are still read off the line, up to 64 KiB plus a CRC. A blank marker with a bad CRC is rejected outright instead of being read as the data it could be.

I want the reader to report what is still to come for a failed block: an exact count when the block's form is clear, and "unknown" when it is not. Lengths out of range should be rejected at once, and any damaged byte should be handled. This lets the rest of a failed block be let pass precisely, so the next header is read from its start.

Today the reader only knows two ways a block can end badly: bytes that fit, and a `Missing()` byte when the line runs out. A byte that arrives damaged is the caller's problem. The port code lets the rest of such a block pass by reading until nothing has come for a long spell, which is a guess at where the block ends. Lengths that do not fit are read off the line and rejected. The old test shows up to `0x10000 + 4` bytes taken for an absurd length, and 9 or 12 for short ones, all on the assumption of what the receiver sends next. A marker whose CRC is wrong is rejected after its 12 bytes, whatever follows.

I want the reader itself to answer one question after any failure: how many bytes of this block are still on the line? I will make that an optional count, `LeftOnTheLine()`. The reader has seen the header and every byte so far, so it is the only place that can tell. The caller then reads exactly that many and checks that nothing more is queued. When the count is unknown, it falls back to waiting for quiet, with a cap. I prefer this over tuning the quiet timeout: a timeout alone cannot tell "the receiver paused" from "the block is over".

A new `Damaged()` call marks a byte that came but cannot be trusted; it counts as consumed. The answer then depends on where the byte falls. In the middle of 1024 data bytes plus CRC, damaged at position 500, the rest is 1028 − 501. Damaged at 1025, inside the CRC, 2 bytes remain. At position 0 nothing distinguishes the marker from data, so the answer is unknown. At position 3 of data whose earlier bytes already differ from the marker's, it is data and the count is known. Inside something that still looks like the marker, at byte 6, it stays unknown.

This means the marker must be recognised only as all 12 bytes together. Data that merely starts with the marker's first 8 bytes is data, checked against its own CRC. A marker with a damaged CRC byte is then just data that stops after 12 bytes. With length 1024, the line falls quiet, the block fails, and nothing is left.

Out-of-range lengths no longer make sense to read, since no receiver announces them and what follows them cannot be known. The reader should reject them without asking for a byte: 0 consumed, and an unknown remainder. The cases I pin down are 0, 5, 11, 1025 and 0xFFFFFFFF. A CRC mismatch after a complete block, and a `Missing()` byte, both leave 0: everything came, or the line was already quiet for a byte's allowance, so the answer may go at once.

The test helper `Feed` needs a damaged position. It should treat every read the same way, handing over whatever part of a request the line still holds before declaring the next byte missing or damaged. It also records `LeftOnTheLine()`, so each test can check the consumed count and the remainder together. The port side must pass this optional count into its let-pass routine and answer only after the line is settled. I will probably need to look at which port functions it uses to read byte by byte.